The sky-photo window is an empty shell. It is only a plain widget with a constructor, so the main window's sky-photo button has nothing to show. It should lay out the four sky photos of the row on show like a compass rose, with north at the top, west on the left, east on the right and south at the bottom. Each photo gets a label and an editable title. The window must scale with the screen the way the main window does. If one photo fails to load, only its own pane should go blank. When the user returns to the main window, it should stay on the same row.

Today the class is just a QWidget with an explicit constructor. It has no controls and no entry point, so the main window's sky-photo button has nothing to call. I'll declare the four TImage panes, the four direction labels, the four title edit boxes and a button as public members, matching how the main window exposes its own controls. I'll also add ShowSkyPhotos() as the single entry point. It loads the four sky paths of the current row, and each failure empties only its own pane. It then brings the window to the front and asks the main window to keep its row on the next activation. That last step matters because the main window's FormActivate otherwise goes back to row 1.

For the layout I'll reuse the main window's pattern. A templated place() records each widget with its designed QRect and a ScaleKind in placed_, and DesignedOuterSize() reports the chosen outer size. The constructor reads ScreenWidth and ScaleFactor, so the main window must set those before creating this window. The title edit boxes here need to keep their width but scale their height. HeightOnly does that but leaves their position unscaled, so I'll add a KeepWidth kind to the enum and a matching case in ScaledGeometry. ScaleKind is only forward-declared in this header.

I'll override event() and use shownBefore_ to tell the first show apart from later ones. fitLabels() resizes the direction labels. A test should check the KeepWidth geometry, confirm that a single missing photo leaves the other three panes intact, and confirm that the main window keeps its row afterward.